The mail clients report failures as a bare number and text: LastErrorText() plus an OnError(int, QByteArray) signal. Callers cannot tell which command failed or what kind of failure it was without comparing magic codes. The wanted outcome is one structured failure report that every caller and test reads the same way.

Across the project, the clients are moving from an integer code with loose text to a single failure value. It is read through LastFailure() and carries a Code, the Command that failed and a Text. The session engine, the settings verifier, the probe and the other tests are already switching to it. With that, LastErrorText() no longer fits. This test file, which checks the secure POP3 paths and seeds a mailbox over SMTP, still calls smtp.LastErrorText() and pop.LastErrorText() in its ASSERT_FALSE messages. I want to keep the test working and its diagnostics unchanged, so I replace those calls with LastFailure().Text.

I use .Text rather than Message() on purpose. The old calls printed the client's last error text, and Text is the straight equivalent. The other test helpers that replaced LastErrorText also read LastFailure().Text. The assertions keep their meaning. A failed Connect still stops the test, with the reason printed, and for POP3 the server reply as well.